Two problems in the catalogue window. First, when the current profile's catalogue table file is missing, opening the window quietly works against a freshly made empty table instead of refusing. The user should instead get a clear warning that names the profile and the missing file, the window should not open, and no file should be created. Second, saving a record can overwrite changes that another program made to the same record, or write back a record that has since been deleted. The save should notice this, write nothing, tell the user, and offer to reload.

Right now the form base constructor builds its table with a plain std::make_unique<dbObjVerw>(). Opening the profile table that way probably creates it when the file is absent, so the user lands on an empty catalogue without knowing why. The header comment only promises a std::runtime_error when the table cannot be opened. I want a distinct exception, MissingCatalogueTable, derived from std::runtime_error and carrying the resolved file path. The opener can then catch it before its generic std::exception handler and show a specific message. Anything else that catches runtime_error keeps working. The check has to happen before dbObjVerw is constructed, so I'll put it in a small helper that the member initializer calls. That helper relies on a catalog-side function that resolves the file from the work directory and the current profile name.

For saving, SAVERECORD currently calls ui::MYDATAWINDOW::SAVERECORD() and keeps the changes if that call fails. That write is blind: it doesn't know whether the record moved underneath us. I'll add a private writeRecord that uses the table's checked commit and handles each outcome. Saved returns true. Locked and Failed each warn. ChangedElsewhere and DeletedElsewhere go to offerReload, which explains that nothing was written and, on Yes, drops the edits and reloads either the record or the whole list when the record was deleted. In every case except Saved, SAVERECORD returns false. The doc comment has to say that the changes may be gone if the user chose to reload. An unused table or EOF counts as nothing to write.

Tests should check that a missing BRNT.DBF/FPT/CDX gives exactly one box with the profile name and path, that the opener returns null, and that the file still doesn't exist afterwards. The conflict paths each deserve a test of their own as well.